The test HTTP server only speaks plain http on a local socket. That means tests cannot exercise https downloads: a valid handshake, a client that rejects an untrusted certificate, or redirects over TLS. I want the same test server, with its routes, redirects, cut-offs and folder serving, to be able to serve over https when a test asks for it. Its URL helper should then report an https address, so tests can use it without special cases.

Today TestHttpServer owns a QTcpServer by value, connects its newConnection signal to Accept, and listens on localhost with port 0. listening(), port() and Accept() all go straight to that member, and Url() always builds an "http://127.0.0.1:<port>" address. None of the routing, cut-off or header tracking depends on the socket being plain, so the only thing tying the server to http is that concrete QTcpServer. A QTcpServer subclass that overrides incomingConnection to wrap each descriptor in a QSslSocket, start server encryption and add it as a pending connection fits right into that slot. nextPendingConnection still returns a QTcpSocket* that Accept can read and write as before.

So I make the listener injectable: a std::unique_ptr<QTcpServer> constructor argument that defaults to null, which falls back to a plain QTcpServer. Existing callers keep working unchanged. The member becomes a pointer, and every use goes through it. Url() picks the scheme by checking with qobject_cast whether the listener is the TLS listener. That is simpler than adding a separate flag that could disagree with the listener. The header needs <memory>, and the doc comments should mention https. Tests should check that an https URL comes back for the TLS case and that a request over it is answered. They should also check that plain construction still yields http and keeps listening.